The tests for the loads window repeat the same boilerplate everywhere. Each check of a load being added needs a reset call, the add, and then a separate read of the message record. Reopening the window after it has been unloaded is written out by hand instead of going through the fixture. The case tables are declared as one-off anonymous structs. One check compares a message style to a bare 48. I want these tests shorter and easier to read, with the same behaviour checked, so that a new rejection case takes one line.

The fixture for the loads window fetches the window in SetUp and then calls Mostrar, which only shows it, activates it and processes events. The helper Anadir types a load into the fields, clicks the button and returns nothing. So almost every check of an add follows the same pattern: a Neutral() call, which at least clears the message record, then Anadir, then an EXPECT on Vistos(). In the test about reopening after the close box, the window is unloaded and the test has to write Ventana<frmCargas>() and show() again by hand. That duplicates Mostrar, minus the activation and the event processing.

I move the fetch into Mostrar. SetUp then only calls it, and the reopening test can call Mostrar() as well. The reopened window is then activated the same way the main window's button leaves it. EdicionEscOtroTipoYOkDejanLaFila already calls Mostrar when Ok hides the window. Now Mostrar will also reload the window if Ok unloads it rather than hides it. Ventana presumably returns the existing instance when there is one, so calling it on every Mostrar should be harmless. I still want to confirm that with the registry.

Anadir becomes a function that clears the messages first and returns what the add showed. Each rejection then reads as a single EXPECT_EQ(Anadir(...), Msgs{...}). Before dropping each Neutral() in front of an Anadir, I check that the call was there only to empty the message record. The one before the edit in AnadirCongelaLaVigaLlenaLaRejillaYEnterEdita stays, and so does the one before the "0.0" add in RechazosDeAnadir, which is not followed by an Anadir. Anadir also clicks the type and category radios. The focus assertions that follow, such as txtP1 or txtB having the focus, have to keep holding after the clear moves inside the helper.

The full-table check currently packs the style and the count into one tuple against 48. I split it into two expectations. The style gets compared to kEstiloExclamacion, which is what the zero-load message above already uses. A failure then says which half broke, and 48 probably equals that constant, though I will check it. The Enter test turns into a loop over row 0 with Return and row 2 with Enter, both at column 3, each checking FilaEnEdicion against the row. Row 0 is the header, so 0 means no edit started. That adds an explicit check that the edit on row 2 starts, which the old code only implied through the fields. Moving the header click from column 0 to column 3 should not matter, but it is an edge case worth a look.

The anonymous case structs in CuandoSeHabilitaAnadir and EdicionEscOtroTipoYOkDejanLaFila become std::tuple aliases with structured bindings. A short comment names each field in CuandoSeHabilitaAnadir and the last one in EdicionEscOtroTipoYOkDejanLaFila, which matches the style other test files use with std::pair and std::tuple initializer lists. The three Teclear calls for the span and the cantilevers become one loop over pairs. I keep a named struct out of this because the tables are local and the comment carries the meaning.

No production code changes, so the tests should pin down exactly what they did before. That covers the span message with a becoming 4, the zero-load refusal and the focus on txtP1, b = 0 refused with the focus on txtB, the full table leaving NumCargas at kMaxCargas, and an edit replacing its row in place. In the cases that check emptiness, Anadir's returned messages must be empty. The reopened window must show the same rows and span texts.